DataPad currently broadcasts to a list of observers: the main window, the view wiring and the value inspector dock all register with it. That makes it unclear who owns the UI side. The model should talk to a single view, the main window. Any other widgets that need to react should be driven from that window, so the model stays simple to reason about and test.

Today DataPad keeps a list of DataPadObserver instances, managed through addObserver and removeObserver. TDataPad, ViewWiring and ValueInspectorDock each subscribe on their own. The dock only cares about menusChanged, so it can follow the settings flag. ViewWiring registers in its constructor and deregisters in its destructor. The hint also goes through the model: ShowHint stores HintText, and hintChanged pushes it back to the window. With a single view pointer, TDataPad becomes the only receiver of the DataPadView callbacks. It then passes what it receives on to the others. It keeps the ViewWiring pointer and calls formPaint and scrollRangeChanged on it, and it emits a menusUpdated signal that the dock connects to instead of subscribing. showHint takes the text directly, and the dock no longer needs a DataPad reference.

The test helper BusyWatch subscribes as an observer. Under the new scheme it has to install itself as the pad's view with setView and clear it with setView(nullptr) when destroyed. The edge case is that only one view exists: while BusyWatch is installed, no window may be attached. The test should still pin down the busyChanged sequence and confirm that progressChanged fires.